A second Ctrl+C that arrives after the quit-signal listener is destroyed, while the program is ending, should not kill the process. The process must exit with the status the program chose. Today that second signal can still end the process through the old handler.

Today the QuitSignals destructor first blocks heldBefore_ again, but only on the thread running the destructor, using pthread_sigmask. It then puts previous_ back for every signal in kSignals. Threads that run with these signals unblocked can still take a late SIGINT, probably threads started while the listener had them let through, and that reaches the earlier handler. When that handler is the default one, the process dies with the signal and not with the program's status. The mask cannot simply be set again from one thread, because a signal mask belongs to each thread, not to the whole process.

So, only for a signal that was held back before (sigismember on heldBefore_ equal to 1), I install SIG_IGN instead of previous_[i]. That setting covers the whole process, so any thread ignores the signal, and a pending one is dropped. Signals that were not held back still get their old handler back. I no longer touch the mask at all, so the early return when pair_[0] is below zero now comes first. The header comments need the same wording. A test should send SIGINT after destruction and check the exit status, and check that a signal that was not held back gets its old handler again.